When the loader notes that a record's move is not the ordinary step from the record before (its distance is something else), the toolpath view has no real idea where that segment starts. The model should not guess one, whether the guess is the previous point or the origin. Such a segment should be left out of the drawing and counted among the left-out segments, and also counted on its own as a segment whose start is unknown. The bounding box must not take in the origin or any other point for it. Otherwise the view shows a line that never happened and may be framed around a point the tool never visited.

The loader keeps the records whose distance is not the step from the one before in `data.moves.exceptions`. Each entry has a record index and a distance, and the list is sorted by record. The model builds one segment per record. I still need to check how it picks each segment's start. My reading is that it takes the previous record's point, or the origin (a G92 preset or zero) for the first record, without regard to whether that record is noted. If so, a noted move is drawn as a straight line from a start that is only assumed, and the box grows to fit that start.

The fix is to ask, for each record, whether its start is known. It is unknown when the record appears among the exceptions. When it is unknown, the model should report no start for it, skip the segment, add one to `leftOut()`, and add one to a separate count of unknown starts. That count lets the UI say why a segment is missing, not only that one is. The segment's own end point is still known, so the next record can use it as its start. Only the segment that ends at the noted record drops out. I considered working out a start from the noted distance instead, but a distance gives no direction, so any point chosen that way would be made up.

The box needs care. It should take in only the ends of the segments that are drawn. The origin should count only when the first record's start is known. A noted first record must not pull the box to the origin, or to any point at all, for its missing start. A noted last record must not add anything beyond what the earlier segments already cover. Because the exceptions are sorted, the model can check each record against them with a single forward walk. The picture should then get the change for free if it already draws only the model's drawn segments, but I will confirm that it uses the per-record drawn flag and not the raw records.

For the test I take a program with a G92 preset and three moves, and a second program with four moves and no preset. In each I mark one record as noted: the middle one, the last one, or the first one. I replace any exception the loader already made for that record with one of distance 99 and keep the list sorted. In each case I check the following: one unknown start, one left out, no start for the noted record, and two or three segments drawn. I also check that the box runs exactly from (10,10,2) to (20,20,3), so that neither the origin nor any other point leaks in.

For the middle and last cases I also render the top view. The pixel at the middle of the step from the record before to the noted record must stay the background colour, which shows the segment is truly not drawn and not merely left out of the count.